A crossfade into an output endpoint that mixes in 32-bit integers is not mixed. Today only float and 16-bit integer outputs get the fade. Other integer outputs skip the mix, and the tests only cover 16-bit. We want a 32-bit integer output to get the same crossfade as the other formats, and the existing test should check both 16-bit and 32-bit integer outputs.

In MixCrossFade the player checks WaveFormatOf(mOutDes) together with the bits per sample. It mixes float32 or PCM16, and for anything else it returns early. That early return also skips advancing mCrossFadeProgress. So with an S32 endpoint the fade is never mixed, and the old track probably never gets released either. I'll switch on nSampleFormat, add an int32_t MixSample that mixes in double and truncates, and route S32 through MixFrames<int32_t> at 4 bytes a sample. For 8-bit output I won't write a mixer. I'll set frames past mCrossFadeLength so the fade ends at once instead of hanging.

The test fixture has to decode 32-bit capture. I'll generalise UseS16Output to UseIntegerOutput(bits) and store intBits in place of the s16 flag. Captured will copy each sample into the top bytes of an int32 and scale by 2^31, and CapturedFrames will divide by intBits/4. In this file, CrossFadeIntoA16BitOutputIsTheSameMix becomes a loop over 16 and 32 with SCOPED_TRACE, so a failure names the width. Each pass calls UseIntegerOutput and then Fresh() before preparing. The test should check that the heard fade length stays near 26460 frames for both widths, within the same tolerance as before.